Email addresses that are not well-formed UTF-8 currently pass validation and reach the database. The rule wanted is strict: refuse stray continuation bytes, truncated or broken sequences, overlong encodings, UTF-16 surrogates and anything above U+10FFFF. The check belongs in the shared string utilities so other input paths can reuse it, and it needs tests that fix exactly what counts as valid.

NormalizeEmail trims, lowercases and checks length and the '@' split. It never checks the bytes, so something like "caf\xC3@example.com" gets through. I want a small ValidUTF8 next to CapText in the strings helpers rather than an inline check in NormalizeEmail, because more client text will need the same test. The decoder reads the lead byte to get the sequence length, its payload bits and the smallest code point that length may encode. It confirms enough bytes remain, requires every following byte to match 10xxxxxx, and then rejects a result below that minimum, above 0x10FFFF or in 0xD800–0xDFFF. Lead bytes 0x80–0xBF and 0xF8–0xFF fall to the final else and fail.

The unit test should cover the edges of the rule. Empty input and plain ASCII pass. Two-, three- and four-byte forms pass, and so does U+10FFFF. A bare continuation byte fails, as does a lead byte at the end of input and a lead byte followed by ASCII. Overlong "/" must fail in both its two- and three-byte forms, and so must a surrogate, F4 90 80 80 and a lone FF. I'll print each case with HexEncode, since a failure message that shows raw bytes is unreadable.